Closing the asset dependency browser while a backward search is running is not handled safely. The window's per-frame update can finish and tear down the window first and then keep touching it to step the search or update the progress text. A resize that arrives while the window is still being built can also lay out children before the margins are known. Closing mid-search should work cleanly, and early resizes should not touch the layout.

Right now CAssetDependencyBrowserWindow::Update calls CJFrameWindow::Update first. After that it steps m_Backward, writes into m_Progress, or calls FinishSearch. The base update is where a pending close request is acted on, so the window may already be ended when the rest of the method runs on its members. The fix is to reorder. If m_Backward.IsSearching(), I step it for kSearchStepMilliseconds. While it still has work, I set the "Searching... %d%%" text. When it is done, I call FinishSearch. Only then do I hand off to the base as the last statement, so nothing touches this after it. The image browser frame's Update has the same shape, with m_LoadNow enabled after the base call, and it gets the same reordering.

SetRect currently guards on m_EditButton == nullptr. That only means "the button exists yet", not "construction is done". Placing the children and RestorePlacement resize the window before the margins are known, and by then the button pointer is already set. I'll add an m_LayoutReady member, false by default, and set it as the last step of the constructor after the column widths are restored. SetRect checks that flag instead. CListBrowserWindow has the same pattern keyed on m_DuplicateButton and gets the same treatment. A test should ask for a close while a search is in progress and check that Update does not touch the window afterward. It should also check that resizes during construction leave m_LastWidth untouched until the constructor finishes.